The test for turning text into a boolean setting stores a string directly with setObject and reads it back with boolForKey. Users never get text values that way. Text values reach the defaults through a plain INI factory file. I want the same cases covered on the real route: "YES" and "1" read as true, "no" and an empty value read as false. The test file should also stay small, without a separate test slot that only repeats a path the factory-file test already covers.

Today tst_UserDefaults has two routes into boolForKey. readFactoryFile is data-driven. Each row gives raw file bytes, an expected skipTutorial bool and an expected rootlimit string. The test feeds the parsed file to registerDefaults and checks both keys with QTEST. boolFromText is a separate slot with its own _data function. It builds a UserDefaults on "bool.conf" in m_dir, calls setObject with a QString, and checks the bool. That second test proves how boolForKey treats a string someone stored by hand, not how a factory file's text turns into a boolean. The factory file is the case that matters.

So I will move the four cases into readFactoryFile_data as INI rows. Each row is a "[General]" section with "skipTutorial=" set to YES, 1, no, or nothing. Each row expects a null QString for rootlimit, since no rootlimit key is written. Then I delete boolFromText and boolFromText_data, including their declarations under private slots, so the class compiles. Making these rows of the existing table is better than keeping a second fixture. It reuses the file-writing and registerDefaults path with no new helper, and it sits beside the JSON and broken-JSON rows.

The edge cases worth pinning are the case spelling ("YES" in upper case, "no" in lower), the numeric "1", and an empty value after the equals sign, which must read as false rather than fail. These rows should catch a regression if the INI reader starts keeping values as raw text that boolForKey misreads.